Several sources, among them the search-form test, no longer match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to change. The result is noisy, unrelated hunks in every real change, and a formatting check that cannot pass. The wanted outcome is for these files to be exactly what the formatter emits. Behaviour must not change: the same character table with the same entries in the same order, the same test rows, the same SQL text and the same constants. Future edits should then show only their real changes.

The test file holds a table, `characters`, with every code point that letters.tsv names, plus both ends of each range. Each entry maps a char16_t to the search form it should reduce to, or to `leftOut`. Today the entries are packed two to four to a line and grouped under comments: the alphabet, keyboard forms, look-alikes, marks, invisible characters, punctuation, digits and presentation forms. The list ends with a trailing comma before the closing brace. The formatter probably treats that trailing comma as a request to put one element per line. So it wants every entry on its own line, and the hand-packed layout fights it on each run.

Two other spots in the file run past the formatter's column limit. One is the "guillemets and a comma" row in `sameWord_data`. The other is the range-splitting `for` header in `everyListedCharacterHasARow`. The Persian literals may count differently toward the column limit than they look on screen, which probably explains why some rows wrap and their neighbours do not. I won't argue with that. I'll take the formatter's output as it is. The rows just below the guillemets row already use the two-line layout, so the result also reads more consistently.

I could drop the trailing comma so the table stays packed, or put the table inside formatter-off markers. I prefer not to. The trailing comma makes adding a character a one-line change. One entry per line also makes a missing or mistyped code point easier to spot against letters.tsv. Turning the formatter off for a block would keep hand layout that nobody checks afterwards. Accepting the formatter's layout is the cheapest rule to keep.

This has to be a pure layout change, so what I watch is content. Each of the section comments must stay above its group. No entry may be lost or duplicated while splitting lines, and the order must stay as it is. The comment about presentation forms says the first entry of each range stands for a letter Dari does not write, and the last entry ends the range. So 0xFB50 must stay paired with U+0671, and 0xFEFC with لا. The char literals such as `u'\''` and `u'"'`, and the ASCII digit strings for 0x06F0 and 0x06F9, must come through byte for byte.

The same formatter pass touches other files, and those belong in this change too. In the inflection test, long `QVERIFY2` and `newRow` expressions get rewrapped. In the suggestion search, the prepared SQL string in `hasSearchForm` and the `dictionaryForms` query are rewrapped, and only the C++ breaks move, not the text inside the literals. The cost constants in the inflection code get their trailing comments realigned. The ending lists are rewrapped without changing their order. The order matters there because longer endings are tried before shorter ones. I'll check each of these hunks for whitespace-only movement.

No new test is needed, and I shouldn't add one for layout. The existing suite already pins the content down. `everyListedCharacterHasARow` fails if any code point from letters.tsv loses its row in `characters`. `sameWord_data` and the inflection rows cover the behaviour. The check I care about is that these pass as before, and that a dry run of the formatter over the touched files then reports no differences.